When a bank statement line is filled with the firm's own account, the account is cut short. A full Czech account with a prefix and its bank code, such as 123456-1234567890/0100, runs past the 20 characters the account field accepts, so the line ends up holding only part of the number. The account on a bank line should be kept whole, as long as any Czech account with its bank code can be, both in the form and in the saved line.

In the bank line record, Tzaz_banka builds its basic tab with addEdit for NAS_UCET and a length of 20. Picking the first of the firm's accounts through NasUcet(1) puts the firm's UCET_CISLO joined to its KOD_BANKY into that field. A Czech account can have a six-digit prefix, a dash, ten digits, a slash and a four-digit bank code, which is 22 characters. That is more than 20, so the value is probably truncated in the edit and then saved short. I will widen the edit to 40. Stored bank lines are probably limited by the column width too, so the firm structure likely needs a new version that widens the column. The structure upgrade tests then have to take a version 93 firm script as a starting point, alongside the older kept ones.

Widening only the edit would not be enough if the column stays narrow, and only the column would not help while the edit still cuts the text. So both need to change. Existing bank lines keep their values. Only the allowed length grows.

The test has to go through the real path. It sets the DEMO firm's UCET_CISLO to 123456-1234567890, its KOD_BANKY to 0100 and its MENA1 to CZK. It connects a TDM1 to the system database with a system transaction and points DM1 and Akt_program.firma at it, restoring both afterwards. Then it opens mnu_banka1, calls NasUcet(1) and checks that NAS_UCET reads 123456-1234567890/0100 in full. Finally it saves a line with an ID, a date and an amount, and reads the line back by that ID and the full account, so both the form and storage are checked.